When a picture made of two colours other than black and white is saved as a 1-bit TIFF, the file comes out black and white and the real colours are lost. A picture of one flat colour, such as all red, fares no better. Such pictures should keep their colours at 1 bit per pixel, written as a two-entry palette image. The exception is CCITT fax compression, which only allows black and white, so those saves should still produce black and white. Pure black-and-white pictures should be written exactly as they are today.

Today `MakeWork` builds the bilevel working copy. If the image is already `pv1g` it copies it directly. Otherwise it asks `TwoColorToBilevel`, which gives back a 1-bit bitmap and the two colours in `a` and `b`. Those colours are then dropped. If that call returns nothing, the image is converted straight to `pv1g`. `PlanImage` sets photometric to `iotpBlackIsZero` whenever the plan is bilevel. So a navy-and-yellow picture is written correctly as a 1-bit mask, but it reads back as black and white. The colours are found and then thrown away.

My fix is to pass the colours out of `MakeWork` whenever they are not exactly black followed by white. The comment says `a` is the darker colour and maps to bit 0, so the palette order has to be {a, b}. `PlanImage` then picks `iotpPalette` and stores the two colours in `plan->Palette`. I prefer this to making the non-bilevel palette path handle one bit. That path goes through the quantizer, while the two-colour split already exists here and is exact. The pair I leave alone is black-then-white, so those pictures keep `iotpBlackIsZero` as before.

Fax is the exception. T.4 and T.6 in TIFF are defined only for black-and-white photometrics. So I pass `keepColours` as false when `TiffCompression` falls between `iotcCCITT1D` and `iotcG4Fax`. That range check depends on the order of the enum, and I still need to confirm those values sit next to each other with nothing else between them. A flat single colour is the other edge case. `TwoColorToBilevel` probably gives nothing for it. I scan the whole image against the pixel at (0, 0). If every pixel matches, and the colour is neither black nor white, I write an all-zero `pv1g` bitmap with the palette {c, c}. A flat black or flat white image still takes the old `pv1g` conversion. I only read pixel (0, 0) after checking that width and height are positive. Alpha never reaches this code, because `bilevel` requires `!alpha`.

I also need to check how the writer handles `plan->Palette` when the depth is 1. It must write a ColorMap with 2^bits entries, here two, and pack the rows as 1-bit palette indices. The existing code for palette depths of 1–4 probably does this already, but I have to verify it.

The tests need a true two-colour picture, not black and white. With LZW and 1 bit it should come out as photometric 3 with compression 5. With `iotcG3Fax2D` it should come out as `iotpBlackIsZero` with compression 3. The existing black-and-white G4 case should stay `BlackIsZero`. Round-trip variants, with no compression and with LZW, should read back the same two colours pixel for pixel.